Opening a link in the browser freezes the application window. The launch waits for xdg-open, and on failure for the default-browser lookup, before it returns, and a slow or hung helper holds the window for the full time-out. The launch should return at once and keep the window responsive. The outcome should arrive when it is known. If the desktop launcher fails late, the default browser should still be tried, and after that the clipboard copy and the "Could not launch browser" message should still follow. Callers that need the result should receive it when it arrives.

Today LaunchBrowser returns a bool. It checks that the URL is non-empty and does not start with a dash. It then calls launcher.OpenWithDesktop(url), and if that fails it calls OpenWithDefaultBrowser(url). Both return only once they know the answer, so the caller waits on the helper programs. XdgBrowserLauncher takes a time-out, which limits how long the wait lasts, but while it runs the event loop is stalled and the window does not repaint. The failure path runs inline at the end: copy to the clipboard if asked, then show the message if asked.

The root cause is the synchronous IBrowserLauncher interface. A shorter time-out would only trade a frozen window for false failures. So I am making both launcher methods take a Done callback and return void, and LaunchBrowser takes an optional std::function<void(bool)> done. The failure handling moves into a fail lambda and success into a succeed lambda. OpenWithDesktop's callback either succeeds or chains into OpenWithDefaultBrowser, whose callback succeeds or fails. An option-like or blank URL calls fail straight away, so done can fire before LaunchBrowser returns, and callers must accept that. In XdgBrowserLauncher, processes are already owned by the application. I will add a watched-run helper with a single-shot timer and an Outcome wrapper, so the callback fires exactly once, whether finish, start failure or time-out comes first.

Lifetime needs care. The chained callback captures the launcher by reference, so the default overload can no longer build a local XdgBrowserLauncher that dies on return. I am making it a static. OpenPageLink loses its return value, and the RecordingBrowserLauncher fake in the page tests switches to calling done(true) synchronously. Any other caller that used the bool, or any other implementation of IBrowserLauncher, will need a look.

For the existing tests in this file, I would rather not rewrite every assertion around a callback. A small variadic template, LaunchAndWait, forwards its arguments to LaunchBrowser and appends a callback that stores the result in a std::optional<bool>. It then spins the event loop with QTest::qWaitFor for up to 20000 ms and returns value_or(false). It also EXPECTs that the wait succeeded, so a callback that never fires shows up as a test failure rather than as a quiet false. That needs the QTest and <optional> includes. The existing checks stay as they are: the recorded arguments, the clipboard, the messages, the rejection of "--help", and the elapsed-time limits for slow launchers.

A new test pins down the actual fix. Its fake xdg-open loops until a release file appears under the test root and then exits 3. The default browser is empty, and the launcher time-out is 20000 ms, so the time-out cannot decide the outcome. The call must return in under 5000 ms, the callback must not have fired yet, and no message may have been shown. Then the test creates the release file and waits for the outcome. The result must be false, the clipboard must hold the URL, and exactly one message must appear. This proves that the fallback and the failure reporting follow a late failure rather than being skipped.

The release path is put inside single quotes in the script. Quoting is the reason: the folder name may contain characters the shell would otherwise expand. The existing tests carry the same concern, and it shows in how they escape '$' for the desktop file.